When a user file operation starts, Suspend on the action queue cancels the running action and empties the queue, but it returns at once. The cancelled action may still be partway through its change while the user's operation goes ahead, so the two can overlap on the same files. Suspend should return only once the running action has actually ended, without freezing the caller for ever if an action gets stuck.

Today Suspend takes stateLock_, bumps pauseCount_, calls Cancel on current_ if there is one, takes queueLock_ and clears the queue. Cancel only asks: the action stops at its next cancel point on the queue thread, and current_ stays set until then. The caller, usually the main thread about to do a user file operation, carries on while the action may still be writing, and that is the overlap I need to close.

I keep the cancel-and-clear under the locks, then release them and wait until current_ is null. I can't wait while holding stateLock_, because the queue thread needs it to finish the action. I also can't simply block the main thread, since the ending action may need main-thread work. So I wait through MainDispatcher().ProcessUntil with a predicate that checks current_ under stateLock_. The wait is bounded at 60 seconds; on timeout I log a warning rather than hang. An action can also call Suspend from the queue thread, where waiting would deadlock on itself. I record queueThreadId_ at the start of Execute as an atomic thread id in the header and return early when the caller is that thread.

The header comment on Suspend needs to say it now waits. I'll add a test that queues an action that blocks waiting for a request, calls Suspend, and then checks that GetProcessingInfo reports nothing running and that the action's state is asCancelled, and then calls Resume.